When a sums file cannot be written in full, for example because the disk fills up, the write can leave a truncated file behind and can damage an existing file of the same name. A failed write should leave no partial file, keep any existing file exactly as it was, and report the reason.

The header's declarations offer no call that writes a file whole. Saved sums files are probably streamed straight to their final path, so a short write leaves a broken file, or overwrites a good one. I plan to declare `WriteWholeFile(path, text, error)` here, next to `MakeSums`. It writes into a temporary file and then renames that file over the target. I put the temporary file in the target's own directory, not a system temp directory, so that the rename stays on one file system. Its name is a hidden one built from the file name, a steady-clock count and an atomic serial, so two writes in the same tick do not collide. Which callers should use the new call still needs a look.

I check the stream after opening it, after flushing and after closing it. Any failure removes the temporary file and fills `error`. The message comes from `errno` or from the rename's error code, and falls back to "write error" when `errno` is 0, because streams do not always set it. Tests should check three things. A successful write leaves the exact bytes. A failed write, for example into a missing directory, returns false with a non-empty reason and leaves no ".part-" file behind. A file already at the path stays unchanged after a failure.